The vector keyframe reader and writer carry their own copy of the framing and validation for keyframe blocks, in both binary and text form: block-size checks, the flags word, even-time compression, the time section, the ascending-time check, tangent post-processing and error reporting. Other keyframe types probably repeat the same logic, so a fix or tightening in one place can miss the others and the formats can quietly drift. I want all keyframe types to share one implementation of this framing. Files must stay byte-for-byte compatible, and the error codes that callers see must not change.

Today cvVKFrame_WriteBinary picks a compression with ChooseCompression. That helper uses even-times compression only when there are more than two keys and cvTKArray_IsEvenlySpaced passes at 0.0001. The writer then emits the block size, a flags word that packs the interpolation code, compression and the looped bit, the key count, and either start and delta or every key time, followed by the XYZ values. cvVKFrame_ReadBinary reverses this. It rejects a block size above 0x7FFFFFFF, below 8, or larger than what remains in the file. It also rejects a code above 2, unknown compression bits, a count above 0x7FFFFFFF, or a block size that disagrees with BlockSize. After reading, it checks that times ascend, runs PostProcess and reports code and looped. The text path does the same with a "Keys" header line, an optional "Start T,Delta T" line, and error 61.

None of this framing is specific to vectors. Only the per-key payload differs: three floats here, and probably a scalar or quaternion in sibling files. Keeping a private copy per key type is the real problem. I plan to move the framing into shared helpers behind anim_keyblock.h. Each key type then passes a small KeyBlockRules table holding its compression check, block-size function, post-process step and key-size lookup. I prefer a table of function pointers over making the readers templates or giving them a virtual interface. It keeps the helpers plain functions, and each file's anonymous-namespace pieces such as PostProcess and KeySizeForCode can be passed as they are.

Some details must match exactly. BlockSize now takes its time-section size from TimeSectionBytes. That must keep the old numbers: 16 bytes for even times, and otherwise Count times 4 plus 8. The 8 covers the flags and count words, so the function still measures bytes after the block-size word. Because the shared start-of-block reader consumes flags and count from the buffer, the vector reader must create its ByteReader at block offset 8. Text output must keep the same header layout and "Start T,Delta T" line so existing files still parse. The even-times check, including the more-than-two-keys rule, has to survive inside the shared compression chooser.

Error codes differ between paths, and I need to keep them. The binary read fails with -1 and the text read with 61, so FinishKeys takes the code as a parameter. Writes fail with 64 and inserts with 79. The shared insert helper takes 79 and still fills the optional Index out-parameter. The looped value is masked with 1 in binary and normalized with "looped ? 1 : 0" in text. The shared finish step should give 0 or 1 on both paths. The text header also bounds count by comparing count times 2 against the remaining bytes, and that guard must move along with the rest.

On failure paths, the shared finish must destroy the array when times do not ascend, just as the current code does. A bad value line in the text reader still destroys the keys itself before returning, and that loop stays in this file. The other keyframe files should move to the same helpers. That is the point of the work, and I will check each one for any divergent rules it currently enforces.

Tests should pin down several things. Binary and text round trips for linear and hermite keys, with even and uneven spacing, must give output identical to the current writer. Hermite tangents must be recomputed on read. Malformed input must still be rejected with the same codes: a truncated or oversized block size, code 3, stray compression bits, a block-size mismatch, descending times, and a missing "Keys" prefix.